When the editor opens a file and later saves it, the line-code handling tied to the file's kanji encoding is lost along the way. Loading decodes lines without knowing which line code the encoding implies, and saving writes them without the line code the view holds. The wanted outcome is that a file loaded and then saved in its encoding comes back with the right line code, not a default.

Right now `LoadFile` hands `converter.Decode` only `reading.code` and a per-line callback. The callback builds a `LineAsRead` for every line, and passes it together with the text on to the view's line sink only when `MustKeepBytes()` is true. `SaveFile` calls `WriteLines` with the filters, path, lines, code, newline type, the view's kept code, the confirm callback and the byte order mark. Neither call carries a line code, so decode and encode probably fall back to some default. That default may be wrong for encodings whose line code differs.

My plan is to derive the line code from the kanji code with a helper from the line-codes header and pass it to `Decode` as an extra argument. On save, I take it back from `view->LineCode()` and give it to `WriteLines`. I read it from the view on save instead of recomputing it from the target `code`, so the view stays the one place that records what was actually read. Whether that is right when the user saves to a different encoding still needs a check. The callback's first parameter is no longer always SJIS, so I rename it from `sjis` to `text`. `Decode`, `WriteLines` and the view need matching signature changes elsewhere, and I still need to confirm the view takes in the line code during `FillLines`. A test should pin down a load/save round trip in an encoding with a non-default line code, and check that the bytes match.